The main window's song list turns file names whose bytes are not valid in the current locale's encoding into unreadable text. Such names should appear as readable, consistent text, the same way names are shown elsewhere, and the songs should still open.

Right now ListSongs turns each raw name into display text with QFile::decodeName. That decoding follows the process locale. A name written on another system, for example a Latin-1 "Città.mp3", probably ends up with replacement characters or garbage, and the result changes from machine to machine. I want one rule for turning file-name bytes into text, and I mean to keep it in platform::DisplayText, which lives in platform/ui/display_text.h. That way the list and any other place that shows names agree, and I avoid patching the decode here with a second local fallback. The QFile include is then unused, so it goes.

The conversion only affects what is shown. The shown strings still feed DisplayOrder for sorting, and each item keeps the name as the disk spells it, so opening a song still uses the exact bytes. Both parts stay as they are. Other call sites that use decodeName for display still need a look. A test should check two things about a name containing a non-UTF-8 byte: it appears as readable text in the list, and selecting it still opens the right file.